The game console's line editor keeps its own caret and selection handling, separate from the text input that the rest of the UI edits. Its operations have different names and signed positions, and the console draws the selection highlight itself rather than letting the input place it. The console should edit through the common text input: Home and End jump to either end of the line, Shift with the arrows selects, and the input itself positions the console's highlight element. Typing, Tab completion from history and entering lines must behave as they do now.

Today the console tests drive the input through SetInputText, GetCursorPosition and a start/end pair, GetSelectionStart and GetSelectionEnd, all compared against signed values. That is the console's private input. The history's GetAt is compared directly with EXPECT_STREQ, so it probably hands back a plain C string. I want the console built on the shared UITextInput, so it has the same caret, selection and highlight behaviour as other edited fields instead of a second copy that drifts from them.

The shared input has a different shape. Text is set with SetText. The caret is read with GetCursor. A selection is a start plus a length, not a start plus an end, and the positions are unsigned, so the expectations need 0u, 1u and 2u. The console should not draw the highlight itself. It hands the input its selection element, and the input places it, so the test should check that GetSelectionElement is the screen's GetSelection. I am keeping the keys as they are. For Home and End, I plan to move the caret by one large step, a constant past any line the input can hold, rather than computing the line length in the console. History's GetAt probably now returns a string object, so the comparison goes through CStr().

On the UI screen side, the focused text input is expected to be a UIUniTextInput while it is being edited. Ending an edit should hide that input's caret element and clear the focus, and do nothing when nothing is focused. I still need to check that other callers of the old console API, and anything else using GetAt's return value, compile against the new forms.

The tests should pin down the following. After Home, the cursor is at 0. Right once, then Shift+Right twice, gives selection start 1 and length 2. Delete then removes the selected "bc" and leaves "ad". Tab completion still expands "!sp" from history. It still leaves "!!sp" and "sp" untouched, now set through SetText. Entered lines still become the command and the newest history entry, with the input cleared.